When a level starts, nothing records how long it takes from the start request until the first sound is actually heard. I want that startup latency logged for each level, with the level's name, and the end-to-end test should check that it shows up in a restarted session.

Today startRunFromTop calls playAllStems and activateFirstStem, sets the game to playing and resets songTime, but nothing measures the gap between that request and the first audible output. I plan to take SDL_GetTicksNS() at the top of startRunFromTop and hand it, along with app.game.levelName, to a new expectLevelStart call in the audio layer. The audio side, which knows when samples really go out, can then log "Level started: <name>, first sound after N ms". Timing it only on the game side would miss the device's own delay, and that delay is what matters here.

In the end-to-end test, in the second session's played output, I assert that firstNumber finds that line and that the captured milliseconds are at least 0. The level-name pattern stops at a comma or newline. This checks that the log line exists and parses, not that the latency stays under some limit, so a slow test machine won't make it flaky. Failures print second.output.